The routine that draws the plot's colour bar has grown long. One function paints the colour ramp, the clipped-end triangles and the outline, then goes on to lay out every text and mark beside the bar: end values, grid extremes, round-value ticks, contour-level ticks and the title. That makes the painting and the labelling hard to read and change on their own. I'd like the painted bar and its labels split into separate pieces. The picture must come out exactly as it does now, and callers must go on drawing the whole bar with one call.

Right now `draw_colour_bar` does everything in one body. It builds a 64-step linear cairo pattern from `s.lo` to `s.hi` and fills the bar rectangle with it. A local `triangle` lambda draws a filled, inked triangle beyond whichever ends are clipped (`clipped_high`, `clipped_low`). It strokes the outline at line width 0.8. Then, with the same locals still in scope, it measures `cap` and `room`, works out `label_x`, takes `bar_end_texts(l)` and draws the end labels, the ticks and the title inside a save/restore. The labelling part is the long one, and it needs nothing from the painting except the bar's geometry.

I want to move the labelling into its own function, `draw_colour_bar_labels(cr, l)`, and leave the painting in `draw_colour_bar`. That function then ends by calling the labels function, so its signature and what it draws stay as they are. Callers don't change. This matches the tidying going on in the hydrograph layout code, where `layout_with` is being split into `time_axis` and `place_frame`.

The labels function needs the bar's geometry again. I could pass it in as arguments or as a small struct. But every value comes cheaply from the `PlotLayout`: `top`, `height`, `bottom`, `left` and `right`. Deriving them again from `l` keeps the signature to `(cr, l)`, the same as `draw_axes` and `draw_colour_bar`. It needs `s` (the `ColourScale`) for placing values along the bar. It doesn't need `mid`, which only the triangles use, so that stays with the painting. A lambda or a nested block would avoid the duplicated geometry lines. But it would leave the function as long as before, and a separate function can be read, or later called, on its own.

The main thing to watch is cairo state. The labels used to run straight after the outline stroke. At that point the source was the ink colour and the line width was 0.8, and the path was whatever the stroke left, which is empty. The labels now run at the very end of `draw_colour_bar`, so they see exactly that state, as before. I still need to check that the labels code sets its own source and width wherever it relies on them, rather than leaning on what the painting left behind. That would only matter if someone called the labels function on its own. The title's save/restore stays intact inside the labels function. The draw order, bar first and then labels on top, also stays the same.

There's nothing else in the function that needs to move. `kClipTriangle`, `kTick`, `kTickFont` and `kAxisTitleFont` are file-level, and `bar_end_texts` is a separate helper. The labels function has to be defined before `draw_colour_bar` so it can be called without a forward declaration. I'll also keep the descriptive comment on `draw_colour_bar` and write a shorter one for the labels. I should drop the stray extra blank line so the formatting stays clean.

For testing, the goal is an identical picture. I'd render plots that cover all four clipping cases (neither end clipped, high only, low only, both) and compare them with renders from before the split, ideally byte for byte or pixel for pixel. I'd include at least one plot where contour levels fall inside the bar range and one with round-value ticks near the ends. That way the end labels, the extreme labels beyond a triangle, and the tick placement are all pinned down.